Clicking in a line that mixes right-to-left text with a left-to-right run such as "ab" should put the cursor at the nearest character boundary. Hits near where the two runs meet must land on the right column, and nothing pins this down today.

In LongAndTwoParagraphTextsMeasureEveryCharacter, CursorX already gives the places of columns 0 to 5 as 279, 269, 259, 279, 289, 299. The right-to-left part runs leftwards, and "ab" starts at the same place as column 0 and runs rightwards. Because two columns share 279, GetBestCursorPosition has to choose between them. A hit just left of that shared place is probably where the current search picks the wrong column or reports the wrong turning-point side. I want to check how it scans the line and make it choose the column whose place is actually nearest.

I test through the public hit test, not internal helpers, because that is what a click reaches. The hits are holder-relative, which puts them 100 below the CursorX values. They cover each column of "ab" (199, 186, 184), the tie exactly between columns 3 and 4, a point just left of the shared place (175), the left end (155), and a point far past the left edge (20) that must clamp to column 2. Each hit also checks that GetTurningPointSide stays false.